The privileged removal helper deletes any allowed, link-free path the asking user names, even when that entry belongs to a different ordinary user: someone else's files in a shared temporary folder, or a folder of theirs placed in this user's cache. Running as root, it removes what the user could not remove alone. It should refuse such entries and accept only those owned by the asking user or by root.

Today `main` takes the uid from PKEXEC_UID and the home from the user database. It checks the path against the allow-list both as written and after realpath, and refuses when the resolved path differs from `RemovalAllowList::cleaned(path)`, meaning a link sits somewhere in it. It then hands `real` to `NoFollowRemoval::remove`. Nothing asks who owns the entry, so the only limits are where the path lies and whether it holds a link. I want to add an ownership check just before removal. I'll lstat `real` rather than stat it, so a link in the last name is described and never followed. If lstat fails, I refuse with the strerror text. If `st_uid` is neither `uid` nor 0, I refuse with "belongs to another user". Root stays allowed because system-installed items under the allowed roots are probably root's, and removing those is what the helper is for. Checking the entry alone is a narrow step, and I'll note the reason in a comment above it.

I also want the header comment to state the ownership rule. It should also say that the allow-list names the home and XDG folders where their links lead. That means the caller has to pass the path with its folder's links resolved, or a home under a linked /home would fail the comparison. That caller side still needs a look. Tests should cover three cases: an entry owned by another uid is refused, one owned by the user or by root is removed, and a missing path is refused with the system message.